The test fake for the desktop cannot answer questions. The app is gaining yes/no/cancel style prompts, and tests need to record what was asked and pick answers by button label. Without this they would block on a modal box or fail to build against the interface.

The recording fake currently overrides chooseOpenFile, showMessage, showError, showStartupError and openUrl, and logs each call into lists that tests inspect. Desktop now declares a pure virtual ask that takes a Question with title, text, button texts, and default and escape indices, and returns the index of the chosen button. The fake has to implement ask, or it stops compiling. It should store every Question and answer from a queue of strings that tests fill in advance. Matching by visible label reads better in a test than raw indices. Since button texts carry "&" before mnemonics, I compare against the label with every '&' stripped.

With no answer queued, the fake returns escapeButton. That mirrors the Qt implementation, which falls back to the escape index when nothing is clicked, so a test that forgets to queue an answer behaves like a user dismissing the box. If a queued answer matches no button, the test has a mistake, and qFatal with the answer and the question text says so loudly instead of returning a wrong index silently. Tests should check the recorded questions, label matching with mnemonics present, the escape fallback, and that queued answers are used up in order.